selexport can only dump a whole SEL store directory, oldest record first. Users want to narrow and order the export: by time window (`--since`, `--until`, accepting epoch seconds or an ISO UTC instant), by minimum severity name, and by record type, given either as a number or a name. They also want `--reverse`, `--first`/`--last`, and `--local` for dates inside record text. They also want to point selexport, including `--check`, at a tar archive of a store, such as sel_save's output, and get exactly what the directory gives. Bad values and broken archives should be refused clearly with exit code 2.

Today selexport takes a store directory and writes every record. `check_store` labels its verdict with `store.dir`. Once an archive can be the input, that label has to be what the user named, not wherever the records end up being read from. So I switch both messages to `store.name`. The rest of the work is in option parsing, record selection and archive reading. This test file has to pin all of it down, because the behaviour is easy to get subtly wrong.

For the filters I want a tiny store where every answer can be worked out by hand. It has twelve records one minute apart from 2025-12-05T16:00:00Z (k1600), with severities 0 to 5 twice. The types cover several BIOS ones (8, 9, 13), type 14 with byte 16 set to 1 or 0, type 15, type 3, and a time-change record (type 11) from 16:00 to 17:00. Written through `store_write` with `filter_record`, this lets each case assert an exact id sequence. `ids_of` pulls the ids from JSON Lines or CSV rows and skips the CSV header.

The cases fix the semantics I intend. `--since` and `--until` are both inclusive: 16:04 to 16:06 gives ids 5, 6 and 7, and an until of 16:00:59 gives only id 1. A severity name selects that level and above, so "warning" leaves out the two lowest levels. Type names are matched without regard to case, so both "bios" and "BIOS" work. `--first` and `--last` take their window from the stored order before any other filter. So `--last 6 --type BIOS` is empty and `--last 4 --severity critical` gives 10 11 12, not the last four critical records. `--reverse` applies after the window. I think this order is the least surprising for "look at the tail of the log". The test makes it explicit so nobody reorders it later.

Record text dates are the other trap. The time-change text must read in UTC regardless of TZ, and in the caller's zone only with `--local`. Running under TZ=EST5 shows both cases: 16:00 by default and 11:00 with `--local`. Among the refusals, each must exit 2: "yesterday", 29 February 2025, a date with a space instead of T, severity "high", type "Nope", and type 65536, which is past the 16-bit range.

For archives, the obvious alternative is to ask users to unpack the archive themselves, but then `--check` and the export labels would name a scratch path. Instead selexport reads the archive and must produce output identical to the directory's. The only difference allowed is the leading "/tmp/a.tar" in the check verdict, which the test swaps for kStore before comparing. I cover sel_save's tar, a plain `tar cf` of ".", a pax archive, and a GNU archive whose member paths are longer than the 100 bytes a header holds. Each is tried with the default export, `--check`, and CSV with `--last`.

The failures each need their own exit code 2 and message. One is an archive cut inside sel/sel.2, another one cut before the end blocks, and a third is random bytes. A fourth holds two sel.inf members, and the last holds no store at all. If the reading unpacks anywhere under /tmp, it must clean up. So the test finally checks that no /tmp entry containing "selexport" is left. The reader code still needs a look to confirm where it stages files.